When one document is inserted into another, for example a chapter joined into a book with its sections kept, the header and footer areas come along, but the per-page texts typed into their fields are lost. If the chapter's running header says "머리말 1" on its first page and "머리말 2" on its second, the combined book shows neither on the pages where the chapter now sits. The inserted pages should show the same per-page header and footer texts they had in the source. Pages that were already in the target should stay without them.

Today the copier in InsertDocument rebuilds each header or footer area under a new id taken from m_target.NewObjectId(), and it copies the paragraphs inside the area. It never touches the source's m_areaTexts. That map holds the per-page text of each field in an area, keyed by area id, field id and page. So after an insert, the target has areas with fresh ids and no instance texts for them, and the fields render empty. Mapping object ids is not enough. The key also names the area, and the copier keeps no record of source area id to target area id. I have it remember that pair when it copies an area and expose a lookup that returns nothing for areas it did not copy.

The page number has to move too. The inserted sections start on a page of their own, so the source's page n becomes the target's page n plus the page where the first inserted paragraph lands. I read that page from the layout placement of index `at`, after the paragraphs are in and touched, and fall back to 0 if the placement has no slots. This runs only on the success path at the end of InsertDocument. Keys whose area was not mapped are skipped. The field id goes through MapObject, and the cells are copied with CopyCells so their shapes are remapped like body text.

The header needs a forward declaration of CContentCopier and the private helper's declaration. The test builds a two-page chapter with a header field and puts a different text on each page. It inserts the chapter after a one-page cover with keepSection set and expects three pages. The cover must have no header text, page 1 must show "머리말 1", page 2 must show "머리말 2", and page 2 must not show "머리말 1", which would mean the offset was wrong.